When the frame buffer processor waits for a frame's decoder jobs to finish, it spins on the CPU before it sleeps. That spinning takes time from the H.264 decoder's slice threads and costs about a tenth of the frame rate. The processor should wait without burning CPU, and it must still never present before every job has finished.

Today PSTaskQueue::IdleWait calls PSSpinWait on m_OutstandingCount for up to PS_SPIN_WAIT_US and then always waits on m_IdleEvent with PS_INFINITE. It takes the event even after a successful spin, because the event is what orders the caller after the finished jobs' writes. The event wait is the part that carries correctness, so the spin only adds CPU use. The rest of a frame usually takes longer than a spin can bridge, so the spin seldom pays off, and meanwhile it competes with the decoder's slice threads. I'll drop IdleWait and have callers wait on IdleEventGet() directly. I won't tune the spin length, because any spin still steals the same cycles. Workers still spin on m_PendingCount for more work, so PS_SPIN_WAIT_US stays, with its comment narrowed to idle workers.

With no reader of m_OutstandingCount left, PrivateCountsPublish publishes only the pending count, and the atomic and the PSSpinWait include go. The three IdleWait call sites in SATaskLoopedFrameBufferProcessor need to wait on the event: the resize path, the busy decoder path and the wait before Present. A comment at the last site should say why there is no spin. The test becomes IdleEventComesOnlyWhenEveryJobHasFinished. It must confirm the event never fires while a job still runs, whether the jobs end at once, while other workers still spin, or long after the workers sleep.